The wage-step print form fills its wording lines by replacing placeholders one after another, so a value that itself contains a later placeholder, such as a file number with "&year" in it, gets rewritten. The form should also refuse to be built in ways that leave it pointing at gone objects.

Today qrXJGZNeedData edits the label texts y1, y2 and y3 in place with a chain of ReplaceFirstNoCase calls. Once "&file" is replaced with m_settings.FileNo, the following "&ndkh" and "&year" searches run over the inserted text too. The same holds for the other values in each line. I want each line filled in one pass by a template filler, probably report::fillTemplate, where values are never searched again. I also want a flag, m_wordingFilled, so the wording is filled only the first time the handler runs.

The form keeps a reference to its settings in m_settings. A temporary TXtcs would bind to it and dangle, so I delete the overload that takes the settings by const rvalue reference. Its report's fill handler points back at the form, so I delete copying too. Tests should check that a FileNo containing "&year" comes out literally, that the defaulted xjcs argument still compiles, and that the form cannot be built from a temporary record or copied.